Loading and saving a configuration file always act on the global main window (MainForm) and the global selected device code. This hidden dependency makes the file functions harder to test and reuse. The window a load or save works on should be passed in explicitly by the caller.

At present SaveConfigFile reads the items from MainForm->model(). LoadConfigFile opens a ChartBatch on MainForm, applies the file to its model, clears its status bar panel and calls PushModel. The menu handlers in TMainForm look up the device type through the global SelectedDeviceCode. So every caller, including TMainForm itself, goes through the globals, and those pull in ui/Globals.h. I will add a TMainForm& as the first parameter of both functions and use that window throughout. Passing the window, rather than the model alone, is the right fit, because loading also needs the window's status bar, its PushModel and its chart batch. The window's own handlers pass *this, and they take the device code from Session->selectedCode().

With the global gone, the ui/Globals.h includes can be removed. The tests and benchmarks must now pass *MainForm themselves. The benchmark probably gets that name from a test support header in place of Globals.h. The tests need no new assertions: the round trip, the defaults for missing sections, the version warning, the refusal of oversized files and the single redraw of bands and markers after a load must all still pass through the explicit parameter.